Today a parsed object quietly caches link plans for any later link that starts with it. Every parse takes a mutex-guarded cache and a global identity. Copies of the object share the cache, and its lifetime is tied to whichever object happens to come first. I want that hidden state gone from parsed objects, with an explicit `LinkSession` for callers like the package build that link one object list many times. Separately, a link without regions that outgrows the default image size should say that, not report "cannot fit". The step-numbered comments have also drifted and should go.

Right now `link` over parsed objects goes through `link_parsed` with `keep_plan` true. That asks `objects.front().link_plans()` for a cache, and `ElfObject::parse` gives every object one: a fresh `LinkPlans` behind a `shared_ptr`, plus an `identity_` from a static atomic counter. `LinkPlans::Shape` records those identities so a plan is only reused for the same objects. It holds its plans as `shared_ptr` and locks a mutex in both `find` and `remember`. `remember` re-checks for a racing thread that already stored the same shape. So every parsed object carries this machinery even if it is linked once, and copies of one object share the cache. Callers have no say over when plans are kept or dropped.

The only real user of the cache is a build that links the same runtime objects once per tile with different external values. I'd rather make that explicit. A `LinkSession` borrows a span of parsed objects and owns a `detail::LinkPlans`. Once the session fixes the objects, the shape no longer needs object identities, and `matches` compares only the options. A session belongs to one thread at a time, so the mutex and the "two threads made a plan" re-check go away. `find` can return a raw `const LinkPlan*`, and `remember` can take the plan by value and return a reference to the stored one.

I keep each plan in a `unique_ptr` inside the vector so its address stays fixed while the list changes. Eviction at `capacity` happens before the new plan is placed, so the reference `remember` returns is always to a live entry. Both free `link` overloads now just make a plan and move it into `link_planned`, with no caching at all. `ElfObject::parse` goes back to returning `ObjectReader(bytes).read()`, and `object.cpp` no longer needs `link_plan.hpp` or `<atomic>`. The accessors `link_plans()` and `identity()` on the object probably need removing from its header too. The package build probably has to construct a session around the runtime objects from `compile_runtime` and call `link` on it per tile; I'll check every caller of the parsed-object `link`. The session's move operations and destructor are defaulted out of line because `LinkPlans` is only forward-declared in the public header.

The placement fix is separate. `Regions::end` clips a region to `fill_end`. When a section passes that bound, `place_sections` moves on to the next region and eventually reports `cannot_fit`. That message lists regions that seemingly had room. I add `only_bound_refuses`, which is true when the end passes `fill_end` but still lies within the region itself. In that case placement stops with `past_image_limit`. Its message gives the image size, computed from the region's start, and `max_default_image_size`. I believe `fill_end` only drops below the region end in the default-region case, but I'll confirm that in `executable_regions`.

The "Step N" comments no longer line up with the code, so I reword them to describe what each function does rather than numbering it.

Tests should pin down several things. A session's repeated links must give exactly what plain `link` gives, both for several external values and for a second shape. The same must hold after more than eight shapes have been seen, where the oldest plan is evicted. A moved-from and a moved-to session should behave sensibly, and an empty object list should work through a session. A retained section that overflows the default image must report the new limit message. With explicit regions, an overflowing section must still report `cannot_fit`.